Tests for installs by byte range need a local vendor server whose archive changes between versions. Today a test can only pad a product's archive, and it cannot replace the download with exact bytes. Tests need both, so they can show a ranged update yields the same tree as a full download.

Right now the vendor server test helpers in this header can issue and revoke tokens, make blobs and pad an archive by some MiB. All of them call the server's admin actions. No helper changes members or serves arbitrary bytes, and Base64 is declared in the ZIP writer's header even though its purpose is binary bodies in JSON. I want EditArchive, which passes a JSON edit through to the server's "edit" action with the key merged in, so members can be put, removed or renamed. I also want ServeArchive, which sends bytes to an "archive" action as base64. The server has to support both actions, which I still need to check. I'm moving Base64 here because ServeArchive needs it. The ZIP header will include this one, so current callers keep working.

Both changes last only until the next reset. The new ranged-update tests compare the installed tree with a reference tree byte for byte, and they should also check the Range headers the server records.